Several results test suites each declare their own copies of the same setup idents: the strategy, Multi-System and OneClick idents and the two sector numbers that the fixtures build rows from. The setups-from-result suite repeats them as well. Nothing keeps these copies in agreement, so a change to one suite's fixtures can quietly drift from the others. I want one shared definition that every suite uses, with no local duplicates left. Where I touch these files, they should also follow the project's current include order and line width.

The setups-from-result test file opens with two lines of constants: kStrategy = 5, kPlainStrategy = 6, kAutoSearch = 3, kOneClick = 2 and kMulti = 4, then kSector = 11 and kOtherSector = 12. The listing-commands, results-listing and listing-export suites each declare an overlapping subset with the same values. The fixtures depend on those values in more places than the named constants. AddMultiSystemResult writes "\v5," followed by kSector. The broken Multi-System shape in MemberSystemsGiveTheirOwnTextsFlagsAndSector has "5,11" spelled out as literals, and the expected filter text in the listing suite contains "str_ident = 2000002". If any copy changed on its own, those suites would disagree about what "the strategy in Banks" means.

My plan is to move the shared five (kStrategy, kMulti, kOneClick, kSector, kOtherSector) into one header, results/SetupIdents.h, and have each suite include it. The values have to stay exactly as they are now, because the literal strings above assume 5, 11 and 2. I considered leaving the constants local and only adding a comment that they must match. The code itself argues against that, since four files already carry the same line with slightly different subsets. A single source of truth is cheaper than keeping four copies in step.

Only the constants that really are shared should move. kPlainStrategy and kAutoSearch are used by this suite alone, so they stay here, trimmed to one line. kOtherStrategy and kOwnedMulti stay in the results-listing suite. Putting suite-specific idents into the shared header would only widen what every suite pulls in. I also need to confirm that no local declaration keeps the same name as a shared one in the same namespace. That would be a redefinition, or it would shadow the shared value quietly. So each file drops its copy rather than keeping it alongside.

Including the header changes the include block. This file currently puts results/SetupsFromResult.h first, in its own group. The new include sorts next to it, so I'll put both into the alphabetised project group after ListingCommands.h and drop the separate leading line. In the results-listing suite the db includes are out of order, with shell/SystemValues.h sitting among them. That suite needs SetupIdents.h too, so I'll sort that block while I'm there.

The remaining edits only rewrap lines for a narrower column limit. These are the table lists in SetUp, the AddMultiSystemResult signature, the entries of the compile-failure case table, the AddResult calls for the AutoSearch and walk-forward rows, the broken Multi-System shape, and the SignalListKey vector. The bracket contents and string values must come out identical; only the line breaks move. The long expected filter strings in the listing suite get split across adjacent literals. Since C++ concatenates those, the expected text does not change.

No new behaviour needs testing. The point is that every existing case in these suites compiles against the shared idents and passes unchanged. If one failed, the most likely cause would be a shared value that differs from an old local one, so I'll check the header's numbers against the removed declarations before building. Other test files or production code probably declare the same idents too. I should search for them, but I'll only convert the suites I'm touching now.